Damaged stored numbers in the session list are not treated the same way everywhere. Time online already counts a non-finite or absurdly large value as zero. Cost only catches non-finite values, so a huge finite cost still goes into the day and list totals. The rate text has the same gap. Every stored number that feeds a total or a cell should count as zero whenever it is not finite or is beyond any real total.

Right now `whole` rejects anything not finite or with magnitude over 9.0e15, then rounds to qint64. `money` rejects only non-finite values. `FormatListRate` does its own isfinite check inline. As a result a cost of something like 1e300 goes straight into `row.cost`, `dayCost` and the list cost, and a rate that size gets printed as a huge number. I want a single rule. A `sane` helper returns the value when it is finite and its magnitude is at most 9.0e15, and 0.0 otherwise. `whole` becomes llround over `sane`, so the seconds keep the same cutoff. Cost and the rate both go through `sane`, which lets `money` go away.

I'm keeping the cutoff inside the double helper rather than clamping to the limit. A corrupt value shouldn't pretend to be a real large total, and zero matches what seconds already do. Boundaries to think about: exactly 9.0e15 passes, since the test is <=. Negatives are judged by absolute value. NaN and infinities give 0. Tests should check a cost of 1e16 and a cost of NaN each add nothing to the day and list totals. They should also check a rate of infinity or 1e20 formats as 0 with the locale's decimal point. I should also look at whether the performance list's rebuild has its own unguarded uses of these fields.